Deleting a large device shows a progress window with Cancel, and Cancel stops the work and rolls it back. Commands on many items, such as deleting tens of thousands of them, should now get the same treatment. The device delete should share that behaviour rather than keep its own copy of it. The progress should be measured in items rather than in a fixed handful of steps. The window should close before any error message appears. After a Cancel, the database, the tree and the status bar must stay as they were, and no error message may appear.

Right now MDevice::Delete builds its own progress handling. When the device has more than kQuietItems (100000) items, it fills a std::optional<ui::ProgressScope> with six steps. It then installs a keep-going callback on the connection, which asks the scope to advance to the current phase and records whether the user cancelled. A small StopAsking struct clears that callback again when the function leaves. The delete statements bump a bare phase counter between them. In the DbError handler, the cancelled flag decides whether to show the error message. It works, but all of it is private to this one function.

The need comes from item commands in MItem. Deleting or changing tens of thousands of items is just as slow and needs exactly the same thing: a titled progress window, a hook on the connection so Cancel aborts the running statement, a Cancelled() query after the rollback, and a clean shutdown of the window. Copying the optional scope, the lambda and the StopAsking guard into each place would multiply the fiddly parts. So I am putting all of it in one object, LongWork, which takes the connection, a title and a total count. MItem::RunInTransaction gains an optional LongWork* so it can finish the progress and suppress the message on Cancel. MDevice::Delete switches to the same object. The quiet threshold should probably live inside LongWork from now on, so the device delete no longer decides that itself. I still need to confirm that in its implementation.

Because LongWork counts in items, the six fixed phases become a small lambda, next. It increments phase and reports phase * items / 6 as done, cast to qint64 so the multiplication cannot overflow int on a huge device. The title stays Text(215) followed by the device name. The error text and the "if not cancelled, show message" rule stay the same; they just ask progress.Cancelled() now.

Ordering matters. Finish has to run before ui::ShowMessage in the DbError path so the progress window is gone when the error box appears. It must also run on the success path after the transaction completes. The inner catch still rolls back and rethrows. Any exception other than DbError leaves without an explicit Finish. I need to check that LongWork's destructor then clears the connection's keep-going hook the way StopAsking did. Once everything uses the new object, the includes for Progress.h and <optional> are no longer needed in this file.

Tests should pin down that a cancelled long command leaves the item count, the names, the tree and the status bar unchanged, with no message box. They can drive ui::DefaultProgress().cancelAt on a few tens of thousands of inserted items, and reset cancelAt in TearDown. A matching case for deleting a big device is worth having: cancel partway, then check that the device row and its items are still there and that no message was shown.